The receiver records sound on the UI thread today. The recording device's data is read in a readyRead handler there, so whenever the window's thread is busy (painting, layout, a slow handler), reads fall behind and the device's quarter-second buffer can overflow. Recording should keep pace with the device no matter what the window's thread is doing. Filled buffers should still be reported, in order, on the thread that opened the input. Probes should be able to see how long that report takes to arrive and how many samples were lost. Tests also need to record from a chosen input device instead of the default one.

At present QtAudioInput owns a QAudioSource in push mode. Its onDataReady slot runs on the UI thread, reads in 4096-byte chunks, joins odd bytes into 16-bit samples, and copies them into a deque of queued buffers. Each full buffer is reported through a queued deliverFilled call, tagged with a generation counter so that reports posted before a reset are dropped. Every step depends on the UI thread's event loop, so a stall there delays reading from the device itself.

I want to move the device, the reading and the buffer filling onto a dedicated QThread started at TimeCriticalPriority. That work goes into a worker object moved to that thread. The buffer bookkeeping, including a backlog and a lost-sample count, goes into a separate buffer class, because queue() and clearing can now come from either thread. QtAudioInput becomes a thin front: open() creates the thread and the worker, queue() forwards to the worker, and start() runs the worker's start with a BlockingQueuedConnection, so running_ reflects whether the device really started. The fill callback runs on whichever thread filled the buffer, and it only posts a queued call back to this object. That keeps onBufferFilled_ on the opening thread and never inside the device read.

The generation counter is now read from the sound thread when the callback fires, so it has to become std::atomic. The callback also captures a steady_clock time, which deliverFilled uses to feed a HandOverClock so probes can measure the hand-over. Adding lostSamples() exposes overflow. A useDevice(id) setter lets tests pick a private source, with an empty id meaning the default device. The output side gets the same treatment with a playback worker. Tests should check that buffers arrive in order on the opening thread, that reports from before a reset are dropped, that lost samples are counted when no buffer is free, and that an unknown device id makes open() fail.